When the notification stream drops, the client's reconnect timing should follow what the server asks for. The stream reader currently ignores the "retry" field that servers send, and a Retry-After header on a failed connection does not shape the wait either. Wanted: reconnects back off exponentially with some jitter, start over after a connection has lived long enough, honour a server-sent retry time and Retry-After within sane bounds, and never hammer a struggling server or stall for absurd lengths of time. Malformed values must be ignored.

Today the SSE parser understands comments, "event" and "data". Every other line is dropped, "retry" included, so whatever reconnection time a server suggests is lost. I am teaching the parser to keep the last valid "retry" value and expose it, and I am putting the delay policy into its own component that the stream code can consult after each disconnect. This file holds the tests that fix both behaviours.

For the parser, the rule follows the SSE spec. Only a plain run of ASCII digits counts. Anything else leaves the previous value standing: a sign, an exponent, an empty value, or a non-ASCII digit such as Arabic-Indic three. The field name is case-sensitive, so "Retry: 7" is ignored. A value may appear anywhere, and the last valid one wins. The test feeds a mixed sequence and expects 12ms, which also shows that a trailing blank is trimmed before the check. Digits too large for a qint64 must not vanish or wrap. The parser then saturates to the maximum, so the test checks only that the result is larger than a year's worth of milliseconds.

For the backoff, I test against an explicit random value instead of letting the component draw its own. That keeps the tests deterministic. At 0.5 the jitter factor is neutral. The steps double from 1s and hold at a 60s cap. A connection that stayed up for at least 60s starts the sequence over. At 59s the sequence does not reset and the result stays at the cap. Jitter must stay within a fifth either way. At 0.0 the result is exactly four fifths of the step. At 0.9999 it must exceed 1.19 times the step, which proves the spread really reaches near the top of its range rather than collapsing.

Server input is bounded in both directions. A stream "retry" of 3s is used as is. A value of 10ms is raised to 500ms so the client cannot be told to spin, and a value of 24h is cut to 10 minutes. Retry-After works differently. It may lengthen the wait but never shorten it below the backoff's own step. So 100ms still yields 1s, 30s yields 30s, and 48h is cut to 10 minutes. The 1s expectation there also pins down that honouring the earlier server "retry" values did not advance the doubling. I chose to pass both hints in a single Ending record, together with how long the connection was up. I did not add separate setters, because each disconnect is one decision made from everything known at that moment.

Parsing Retry-After belongs next to the policy and takes "now" as an argument so the test can fix the clock. Delta-seconds may carry surrounding whitespace. An HTTP date turns into the distance from now, and a date already past gives zero rather than nothing. A huge number saturates instead of failing. Empty strings, negatives, decimals, words, and a date without weekday and zone are all rejected, so a sloppy header never alters the wait.

The stream client then needs to read the parser's value, and the status code and headers of a refused connection, and feed them in. That wiring still needs a look once the policy itself is pinned down.